Picture links whose names are percent-escaped in code page 949, as older notes write them, are not picked up as files to carry along with a note. Such a link comes out as garbled text instead of the real Korean name. Today only UTF-8 escapes are read right. Legacy-escaped picture names should come through as the proper file names, the same way note links already read them.

FileOfAddress runs the scheme check, then builds the file name with QDir::cleanPath over QUrl::fromPercentEncoding. That decoder reads every escape as UTF-8. An href like %B1%D7%B8%B2/1.png, the CP949 bytes of a Korean folder name, does not decode as valid UTF-8, so the name is wrong and does not match the file on disk. The note-link code already has an Unescaped helper that reads each run of escapes as UTF-8 and falls back to code page 949 where that fails. That fallback is what's needed here. I'd rather reuse it than write a second decoder. Doing that means moving Unescaped out of the anonymous namespace and declaring it in the qbNoteLinks header, with the legacy flag defaulting to nullptr. Then I include that header here.

Paths that mix the two encodings still work, because the helper decodes run by run. The test should add an image src like %B1%D7%B8%B2/1.png and expect 그림/1.png. The existing UTF-8 case, where a%20b becomes "a b", should stay as it is.